Exporting Kik messages into an iTunes backup only works for an unencrypted backup in the older Manifest.mbdb format. A plain backup with a Manifest.db file list is refused without anything being written. An encrypted backup is refused with "Failed to export messages to iTunes backup because your current iTunes backup is encrypted." Most current backups are one or the other, so export fails for them. Writing into a plain Manifest.db backup should work. Writing into an encrypted backup should work once the user gives its password, with the files stored encrypted. Without the password the backup must stay untouched.

Today the merge test `encryptedAndModernBackupsAreNotWrittenInto` builds two backups: an encrypted Mbdb one and a plain FilesDb one. It runs `IOSMergeWAFiles2iTunesBKThread` on each, expects exactly one error and checks that the folder tree is unchanged. That test pins down the current refusal. I am lifting that refusal, so the test has to say what is expected now for both formats, plain and encrypted.

Most of the work belongs to the worker and the manifest code. This file is where the contract gets written down. I want a test over the full grid of Mbdb and FilesDb, plain and encrypted. The plain case must now run with no errors at all. The encrypted case must still fail with the exact encrypted-backup message and leave the tree byte-for-byte unchanged while the manifest is locked. After `backup->unlock("pw")` on the same `BackupManifest`, a second worker run on that object must succeed. I reuse the object rather than reopening because the unlock probably lives on that instance. This matches the GUI test, where the window's `unlockBackup` dialog hook unlocks the backup before the export.

For every build I set the device's `productVersion` to "10.1". On that version the builder encrypts the files but not Manifest.db, so the backup's file list can be opened without the password. That way the test exercises file encryption on the write path without also needing an encrypted file list, which the builder only writes when `encryptsFileList()` is true. Each combination gets its own folder under "formats/" so the runs cannot leak into each other.

The check after writing should reopen the backup from disk, unlocking it when encrypted. It should find the node for "Applications/com.kik.chat/Documents/attachments/new" in the file tree. A newly added file, not only a replaced one, proves that the file list itself was rewritten. The recorded size must be 9, the length of "new store". The raw payload must equal the plaintext only when the backup is unencrypted. In both cases `extractFile` must give back "new store". Status.plist should be unchanged as well. The builder now stores the SHA-1 digest of the encrypted bytes as stored, which is probably what the writer has to produce too, though that part is not something this test compares.

The `readBack` helper in this test repeats the IOSLoadKikFromiTunesThread plus IOSKikDb sequence. Other tests probably need the same read-back, so I am moving it into a shared `readKikBack` in a new KikBackupReadBack header. `readBack` then becomes a single call, which drops the IOSKikDb include from this file. The new check also needs the BackupFileNode header for `_BackupFileNode`.

There is one edge case to keep in mind. In the encrypted case the first, locked worker is handed the store replacement as well as the new attachment, and it must write neither of them. The second run only adds the attachment. The assertion that the tree is unchanged before unlocking is what catches a partial write.